The main window never creates the five panels (GIS, Query, Timeline, Info, About), so "Show ... Panel" and "About.." in the menu do nothing. The panels should be built over the view at start-up, and those menu items should bring them back where they were.

Right now start_up_with_context builds the menu, sets up the file dialogs and runs reset_timeline. In on_command, the panel items and About fall through to the default branch, which does nothing. No panel exists. The templates and the builder in panels/panel.h are ready, so what is missing is the window's part. I'll add a private create_panels to run at the end of start-up. It builds GIS, Query, Timeline, Info and About in that order, and the time-window reset runs right after the Timeline Panel, since creating it is what runs that reset. The pointers go into Program::panels, and the panels are children of the window, so Qt frees them. The origin is the central widget's top left, below the menu bar. The layout has to be activated first or that point isn't valid yet.

A small show_panel helper handles the menu commands. It skips a null pointer, because a Program without a window keeps them null, and otherwise calls the panel's show_panel so the panel reappears where it was. I'll update the header comment. Tests should check that each command shows its own panel, that the creation order holds, and that the reset still runs.